The results-message dialog and the report dialog each get screen width and decimal separator through different routes. The results dialog picks its own separator and falls back to the user's locale when none was set, so its message can use a different separator from the printed report. Both dialogs also carry their own copy of the font-scaling code. I want both dialogs built from one set of display settings (screen width and decimal separator) passed by the caller, and scaled the same way, so their numbers and sizing always agree.

Today TForm3 is built from a bare screen width. Its separator_ member is filled in some other way, and decimalSeparator() turns it into a char on demand. When separator_ is null it falls back to sfigmo::UserDecimalSeparator(), and when toLatin1() gives 0 it uses '.'. TForm4 instead reads a separator from its options. So the two dialogs can format numbers differently depending on how each one was set up. That drift is the root problem. TForm3 also scales its font by hand inside FormCreate whenever scale_ != 1.0, and TForm4 repeats the same block.

I'll change the TForm3 constructor to take a const sfigmo::DisplaySettings&. separator_ is set from display.DecimalSeparator in the initializer list, and display.ScreenWidth goes to FormCreate. With that in place decimalSeparator() has no job left, so I'll delete it and pass separator_ straight to PrepareResultsMessage. The numeric_locale include is then unused here. The header has to change too: the constructor signature, the removed accessor, and probably the type of separator_ so it matches what PrepareResultsMessage expects. Any setter that used to fill separator_ needs a look. Each place that constructs TForm3 must now pass the settings. TForm4 moves to options_.display in the same step.

One edge case moves out of this file. The locale fallback for an unset separator no longer happens here, so whoever fills in the display settings has to supply a real, resolved separator. I'd rather resolve it once at the source than keep a quiet fallback in each dialog. For the font, I'll put the shared logic behind sfigmo::ScaledFont(font(), layout) and guard the call with !layout.identity() rather than comparing scale_ to 1.0. That way the "no scaling" decision lives in DesignLayout. I still need to check that identity() means the same thing as a scale of exactly 1.0, and that the helper handles fonts sized in pixels, where pointSizeF() is not positive.

Tests should check three things. The separator given in the display settings is the one that reaches PrepareResultsMessage. An identity layout leaves the dialog font untouched. A non-identity layout multiplies the point size by the layout scale, giving the same result for TForm3 and TForm4.